The index listing does not say when an index on disk is marked out of date. A writing session can leave a Paradox secondary index with its .X counter ahead of its .Y, or the table's counter ahead of its .PX. A dBase production .mdx can also lose its flag in the table header. In each case the index is still shown as if it were trustworthy. The listing should flag such indexes as out of date, so that users know other programs will not trust them until they are rewritten.

Today definitions() builds each secondary index's options from the .X header alone: the type byte gives non-maintained, and there are the case and name bits. It never compares the .X counter at 0x2D with the .Y counter at 0x2C. markStale() does write a marker, but it is loose. It bumps the .X's own counter by one and bumps again only if that lands on the .Y's value. So "out of date" only means "differs". That cannot be told apart from real files, where the counters are equal or the .Y runs ahead of its .X.

I want one precise rule: the .X counter equals the .Y counter plus one, mod 256. I'll put that test in a small helper, outOfStep, next to yPathFor. It opens the .Y and reads the byte at 0x2C. If the .Y is missing or too short to read, the answer is false. definitions() will set ixOutOfDate when the helper says yes. markStale() must then write exactly that state: the .Y counter plus one when a .Y exists, and the old .X counter plus one when it does not. The cached header byte keeps following whatever gets written, so the rebuild counts on from there. I could keep the old "differs" test, but a .Y ahead of its .X would then read as stale. Wraparound at 255 needs the modulo.

Elsewhere, the option enum needs the new bit and the display needs the word "desatualizado". The primary index needs the same rule, applied to the table's counter and the .PX's. dBase needs its own sign: a production .mdx the table header no longer flags, plus the .ndx. Tests should pin down that markStale() makes definitions() report out of date, including across wraparound. They should also check that a pair with equal counters, or with the .Y ahead, does not.